When the configuration utility is stopped with SIGTERM while it is talking to a reader on a serial line, it dies on the spot. The run does not end the way EXIT ends it: the profile is not written, so settings such as the interface type are lost. The serial port is not properly given back either, so the next program that opens the same line can be refused, at least when it runs as an ordinary account. A stop signal should end the run just as EXIT does, saving the profile and releasing the port, and the process should still report that it was ended by the signal.

Right now a SIGTERM sent to tessaron-config probably takes the default action and kills the process at once. No shutdown code runs. The EXIT path writes the profile and gives the port back, and none of that happens. The port is a pseudo-terminal that the program opens for exclusive use. The far end stays open in the simulator, so the line is probably never fully closed, and the exclusive flag can outlive our process. A later open by a non-root account is then refused. Root gets past that refusal, which hides the problem when the tests run as root.

The fix belongs in the utility and not in the test. The signal should be caught and turned into the same orderly end that EXIT takes, so the profile is saved and the port is released through one shared path rather than a second copy of the cleanup. After that work the program should put the default action back and raise the signal again. That way the parent still sees a signal death, not a normal exit code, which keeps the meaning of "killed" honest for scripts and supervisors. The catching side has to do little in the handler itself and let the event loop run the real shutdown. The exact mechanism still needs a look at how the app's main loop is structured.

The test has to catch both halves. It runs the utility with an offscreen platform and a throwaway XDG_CONFIG_HOME, points --reader at the simulator's path, and waits 1.5 s. The start-up read of the real serial timing takes 2.5 s, so the signal lands while the program is still reading the reader. It then checks for a CrashExit and for Settings/InterfaceType set to 1 in the profile under Kaldor. Next it runs tessaron --fast version -r on the same path and expects exit code 0 with "V1.90" on stdout. That proves the line is free again.

The tricky case is running as root. There the exclusive-use refusal never triggers, so the second run would pass even if the port were left held. When geteuid() is 0, the test makes the pty node world-writable and runs the second program through setpriv as nobody/nogroup with its groups cleared. Then a port left in exclusive use actually causes a failure. The test needs new includes for the signal, stat and unistd calls, QSettings, and the simulator support header.